The web-page-answer download tests build their whole environment by hand: the proxy pointed at the test server, a temporary home and folder, a four-segment request with source, temp and destination folders, and resetting the stop flag and download log. Other engine test suites need the same setup, so each keeps its own copy that can drift apart. I want this suite to use one shared engine test setup, including the common URL, path and file name, so that a setup fix lands everywhere at once. The tests themselves must behave exactly as before.

Today WebPageAnswerTest derives from ::testing::Test and owns a ScopedTempHome, a TestTempFolder, an HttpTestServer and a DownloadRequest. Its SetUp clears g_StopDownload, closes g_DownloadLog, sets http_proxy to "http://" plus the server's ProxyText plus "/", and fills in the request: segmentCount 4, sourceAddress kUrl, tempFolder and destFolder under the temp path, with resumeSection and fileName set to kName. It then creates both folders. TearDown closes the log and clears the stop flag again. The file also defines its own kUrl, kPath and kName. None of this is specific to web-page answers, which is why it should be shared.

I plan to have the class derive from a shared EngineTestFixture, declared in engine/engine_test_fixture.h, and to pull the constants in from engine_test with using-declarations, so the test bodies keep the same short names. The helpers RunDownload and the counting helper stay in this class, because they still refer to request, server and temp. The shared fixture therefore has to expose those members as protected, with the same names and types. It also has to reproduce the SetUp and TearDown above exactly. I still need to check that, particularly the segment count of 4 and the trailing slashes on the folder paths, because the tests probably depend on both. kHtml and Installer stay local to this file.

No new test is needed. The existing tests in this suite, run unchanged against the shared fixture, are what show that the setup is equivalent. Any difference in the proxy setting or the folder layout would probably show up as download failures or files in the wrong place.